Today a replay's header read only says whether the replay is valid. A refused file gives no reason. The match's start time is dropped, and for slots set to random army or colour we never learn what the game actually handed out. Users of the listing and of tarvex-info's JSON want to see why a file was refused, when the match started, and the army and colour each random pick resolved to. With that they can sort, filter and check their replays.

Right now the header struct carries a single `valid` flag next to the players, the map settings and the duration. Each player records the army and slot numbers as written, so "random" stays -1 and the resolved result is never kept. Every refused file looks the same, and the start time the game writes is thrown away even though the reader passes over it.

I'll add a reason enum with None, Unreadable, NotReplay, CutShort, UnknownVersion, BadSettings and BadPlayers. Its default is Unreadable, so a record that never reached the parser already says it couldn't be read. The date is an optional that mirrors a Windows SYSTEMTIME, set only for valid replays. A sentinel such as year 0 would be easy to misread. Each player gets a resolved army and colour plus a flag saying whether each was drawn from the seed. They sit at -1 when nothing could be resolved. Observers draw a colour but never an army, so their army stays at -2. I'm using separate numbers rather than overwriting `army`, so the values as written stay intact.

The reader has to set the reason at each failure point and only draw the random picks after the whole header has passed. A player read before a later failure should stay at -1. The JSON output needs the new keys in a fixed order. Tests should pin the reason for each kind of damage, the date appearing only when the replay is valid, and colourResolved being -1 exactly when the replay is invalid.